When velumo-cli runs from a shell without a login session (as root, over ssh, from cron), XDG_RUNTIME_DIR is unset. Qt then prints its own English warning about the runtime folder it had to pick, and that warning lands in the user's terminal next to the program's messages. Without that variable, the terminal should show only the program's own lines. The runtime folder Qt would use should still exist, created by the program and accessible to the user alone.

Today, starting velumo-cli with XDG_RUNTIME_DIR absent lets Qt notice the missing variable. Qt falls back to a runtime folder of its own choosing under the temp location and warns about it on stderr. That warning is Qt's text, in English, and it mixes into output that is otherwise the program's own, mostly Chinese. The sibling work points the same way: FFmpeg's "[mp3float @ 0x…]" lines are routed to the conversion log instead of the terminal, and system error text gives way to Chinese causes. This is one more foreign voice to quiet.

I could filter Qt's message handler for that one warning. That depends on Qt's wording and hides the symptom without fixing the situation behind it. It is probably better for the program, before Qt looks, to create the folder Qt would pick, a "runtime-" folder in the temp location, with owner-only permissions, and point the environment at it. Then Qt finds a usable runtime folder and has nothing to say. Edge cases to check: the folder may already exist with looser permissions, and the program has to create it, not just name it. The exact place Qt picks still needs checking against the Qt source.

The test should clear XDG_RUNTIME_DIR from the CLI's environment and run `--help`. It should expect exit code 0 and no mention of XDG_RUNTIME_DIR on stderr. It should also expect exactly one `runtime-*` folder in the test's temp folder, with no group or other permission bits set.